The bound this tool prints for a model's read undercounts materials. The OBJ reader makes a material for every name a `usemtl` line gives that no library defines and that is not its default material's. Each one costs as much as a defined material, yet only library definitions are counted today. A model full of distinct undefined `usemtl` names can push the reader past the memory and time bounds given. The printed bound should cover those materials as well.

Today main walks the FILE arguments. For the first one, if it is an OBJ model, it takes its objects and groups from obj_parts. For each later `.mtl` file it adds library_materials, which grows the shared `materials` set of defined names. Names given only by `usemtl` lines are never looked at, so they add nothing to the FileCounts that read_bounds sums. obj_parts now also gathers the distinct `usemtl` names into `used`. I keep that set from the model. After every file has been read, I add undefined_materials(used, materials) to the first file's materials. I do this at the end and not while reading the model, because the model comes first and its libraries come after it. The reader loads them before its lines, so a name is only undefined against the full set.

FileCounts.materials now covers both cases, as its comment says. Putting the model's extra materials on files[0] keeps read_bounds unchanged. Edge cases: no FILE at all, so I guard on `files` being non-empty. A first file that is not an OBJ leaves `used` empty and adds nothing. The default material's name is left out by undefined_materials. A test should check that repeated and library-defined `usemtl` names add nothing, and that a trailing blank does not make a separate name.